The monkey test throws time-outs, rejected values, error floods, a slow instrument and refused calls at the live program, but it never loses the link. It never sees the module come back switched off, and the operator never reconnects or picks the instrument again. Those are the paths most likely to leave a dangling instrument, a box nobody answers or a panel out of step with the hardware. The random run should cover them too. It should still require no crash, no hang, every box answered and agreement after each Sync, and it should prove that links were really lost and won back.

Today FaultyMainframe builds a config with a random timeout, a slow instrument and two error floods, and the loop runs the monkey against it. The loop holds a single reference to `*theApp.m_pInstrument`, taken once before the loop. It sets `m_busy` on it to fake a call in progress and asserts afterwards that `m_busy` is back to 0. A checkpoint every `kCheckpointEvery` actions, and at the end, runs SyncAndCompare. That retries Sync up to five times and returns the settings that differ.

To bring the link into play I append directives to the simulator config. The link is lost on `AM:INT:FREQ` and on `FSK:INT:RATE`, it may be lost again, it comes back after two I/O attempts, and a power cycle follows. The monkey presumably already has Connect and Reconnect among its actions, since the main window now handles `ID_SYSTEM_CONNECT` and `ID_SYSTEM_RECONNECT`. That still needs a check in CMonkeyOperator.

Several assumptions in the test break once this happens. Connect… goes through ReplaceInstrument, which deletes the old instrument. The reference held across the loop would then dangle. So I read `theApp.m_pInstrument` fresh at the top of each action. I clear `m_busy` only if the pointer is still the same one, and I assert on whatever instrument is current afterwards. The Connection window stays visible while the link is down. Left alone, BoxLeftOpen would report it as a stray box, so NoteVisibleDialog skips a `#32770` dialog whose caption is "Connection".

New boxes and dialogs also need answering. The power-on question begins "The instrument was switched off". I answer it Yes or No at random through `monkey.Chance(50)`, because both answers have to end in agreement. Every other box still gets OK. The "Select Instrument" dialog, opened by Connect…, gets IDOK, so the run never waits on it.

SyncAndCompare cannot compare against the instrument while the link is down. So I first send Reconnect, up to five times, while `InstrumentLink().IsDown()` holds. If the link is still down after that, I report "the link did not come back" as a mismatch rather than comparing stale state. A checkpoint also runs right after the link is won back, not only on the hundred-action schedule. That checks the state right after recovery, which is the moment most likely to be wrong. An alternative is to let recovery go unchecked until the next regular checkpoint. But by then later actions would hide which step broke agreement.

For counting, a link is lost when it was up before an action and down after it. A link is won back either during an action or by the Reconnects inside a checkpoint that began with the link down. I print both numbers and expect each to be above zero. Without that the test could pass while the new faults never fire, for example if the monkey never touched the AM or FSK rate settings. I still need to check that the seed and the number of actions make those headers come up reliably. The existing assertions stay as they are: no hang, a panel shown after each action, no box left open and, with the checks above, no mismatches.